The two 9600-baud line benchmarks both build the same test rig in full: a paced simulated unit on a pseudo-terminal, a prompts stub that throws, silent beep, comms settings, the link and the protocol. They also each carry their own copy of the thread-CPU clock helper. The copies already differ a little, since one hooks a traffic observer into the link. Adding a third benchmark would mean pasting the setup again. I want the rig and the CPU clock defined once and shared, so the benchmarks measure the same thing and only their exchange loops differ.

Today BM_WriteExchangesAt9600 sets up everything by itself. It builds a zat::sim::LineTiming with kBaud and kTurnaroundMs and starts a zat::sim::PtyUnit. It makes a NoPrompts class whose show throws std::runtime_error with the text, along with a SilentBeep and CommsSettings set to baudRate kBaud, timeOut 250 and retries 0. It opens a UnitLink on unit.devicePath() with RtsControl::Manual and wraps it all in a UnitProtocol. The full export/import benchmark repeats this almost line for line. The differences are that it also makes a SilentProgress and calls link.setTraffic(&ideal) before openPort so its IdealLineTime observer can add up line time. Both files also define the same threadCpuSeconds over CLOCK_THREAD_CPUTIME_ID.

I'll move this into a shared benchmark header, paced_unit_rig.h, holding a zat::bench::PacedUnitRig. It takes baud, turnaround and an optional traffic observer, and exposes protocol and settings as members, together with zat::bench::threadCpuSeconds. A base fixture or a Google Benchmark fixture class would also work. A plain object built inside the benchmark function is simpler, though, and keeps each function's loop exactly as it is. The write benchmark then binds references to rig.protocol and rig.settings so the loop body stays untouched.

Order of member construction matters. The unit has to be started before the link opens its device path. The link must get the traffic observer before openPort, as the existing code does. The protocol has to be built last, since it holds references to link, settings, prompts and beep. Declaring the members in that order also makes them destroy in reverse, so the protocol and link go away before the pty unit. In the export benchmark, IdealLineTime is declared before the rig, so it outlives the link that points at it. The selectPage(0) check that skips with an error when the unit does not answer stays where it is.

The now-unused includes go from both files: app/ports.h, comms/protocol.h, comms/unit_link.h, sim/pty_unit.h, ctime and stdexcept. The header has to pull in whatever the rig needs, and the benchmark build needs to find it. That build target is probably worth a look. There isn't much to test beyond checking that both benchmarks still build, reach the unit, and report the same counters with zero failures. Ideally the wall_per_ideal figures also stay in the same range as before, which shows the shared rig paces the line the same way.